The chart tests write their debug PNG images (the sine render captures and the stacked-axes screenshots) into whatever the current working directory happens to be. That scatters files wherever the tests are launched from. The images should land in a predictable place next to the test binary.

Right now the decimation test in chart_render saves chart_sine.png or chart_sine_aa.png, but only when signal.ripple is 0.0. It uses QDir::current(), so the output follows the process's working directory. Under a test runner or IDE that directory can be the build root, the source tree or somewhere else, so the images are hard to find and may clutter the checkout. The binary's own location is stable, so I'll build a QDir from QCoreApplication::applicationDirPath() and save there. The single-statement if becomes a braced block so the local QDir can live inside it.

The chart_screenshot test has the same pattern in another file, and I'll switch it the same way so every debug image ends up in one place. I'm not adding a shared helper for two call sites. Nothing checks the return value of save(), so assertions are unaffected. The existing pixel comparisons are unchanged and still cover behaviour, and the file location only needs a quick manual check.